Refreshing a data cursor back to its beginning rebuilds the range and live sets from scratch even when nothing in the table has moved and only the filters' values have changed. Re-running a filtered statement this way is needlessly slow. Only the filters should be rebuilt.

Today RefreshCursorToBegin computes resynchronised as "not unmoved since last look and the read lock is taken". Whenever that is false it calls RecomputeRangeAndFilters, which builds the range set, the live set and every filter bitmap. When UnmovedSinceLastLook holds, the table is the same as when those sets were built. The filters may read new values (new parameters on a re-run), so their bitmaps must change, but range and live do not. I keep the unmoved result in its own variable and, in that case, first try a narrower rebuild. It rebuilds each active filter's bitmap under the building flag with the read lock released, then calls CombineFilters. It returns false when the sets are mid-build or navigation isn't by bitmap. It also returns false when the visible, live or range sizes don't match the slot count (range is expected empty unless ranged and not in natural order), or when a filter read reports a restart. On false, the full RecomputeRangeAndFilters still runs.

Since combining now runs on every refresh, CombineFilters should walk the filters directly rather than collect operands into a vector. Tests should check that changed filter values give the right visible set and filtered count with the table unchanged. They should check a full rebuild when the table moved, when slot counts no longer fit, and when a restart occurs mid-build. Zero active filters, without a range, should fall back to the live set.